Repeated forward searches for the same needle, as in counting occurrences, splitting on a separator, or replacing all matches, redo the needle setup on every call. Each candidate check also pays a full library compare. Long texts with many matches are slower than they need to be. Results must stay exactly the same.

Today Find recomputes AnchorOffset from the needle on every call, and AnchoredFind confirms each memchr hit with a memcmp over the whole needle. CountOf, Split and ReplaceAll loop over IndexOf, so a text with many matches pays that anchor analysis once per match. I want the anchor worked out once and reused. I considered caching it inside Find, but that would need hidden state. I prefer a small value the caller prepares: the header declares the new type, a function that prepares it, and a Find overload that takes it. The type holds a borrowed pointer, so it must outlive the searches, and the header comment says so.

AnchoredFind takes the offset as a parameter, and the existing Find and FindPortable compute it after the length guard. I also confirm candidates by checking the first and last bytes inline before any memcmp. Prepare has to cope with m == 0 without calling AnchorOffset. In the string class, each caller prepares its needle once and steps through matches with a helper that rejects an out-of-range from as IndexOf did. Tests should pin down that CountOf, Split and ReplaceAll give the same results as before, covering 1- and 2-byte needles, overlapping patterns, a needle longer than the text, and a match at the very end.